When a DAS download asks the instrument for records from a date, a report that uses the compact (non-hex) form has no stepped first-line wait. If the link closes or fails, or the user cancels during that wait, the download can hang for up to the full minute. It should instead end at once, as the hex form already does.

Today the stepped first-line wait exists only as a local ReadFirstLine helper in the DAS channel code, with its own step constant. It reads in short polls and checks ReplyCut after each one, so a cancel, a failed link or a closed link ends the wait early. The token-stream path used for the compact form calls ReadString with one long wait, so a link that closes during it is noticed only once the whole wait has run out. I want to move the stepped wait onto CConnection as ReadAwaited, a non-virtual method built on Read, with a public kWaitStepMs of 100 ms. That way both paths share it and no second copy appears.

The token stream then needs a one-shot first-line wait that feeds ReadAwaited and is still capped by its deadline. The rest of the line gets one receive time-out, capped by the deadline. Two points need care: bytes that arrive before the link closes must still be returned, and a line that begins just as a step ends must be read on to its terminator. The reply-deadline helper also moves to CInstrumentTransfer, so that the listing read can use it. The bounds test should gain a compact-form row where the peer has closed, and it should check that the download fails within a second.